Several small faults show up at the workstation. A tiny negative reading that rounds to zero appears as "-0.000" in the status line. A catalogue number that does not convert, such as "25,5", is silently read as 0 and loading reports success, so a half-read model or accuracy table gets used. A КДИВ sensor with a 40 kPa limit gets КДИ's model code 120. The message window has no caption chosen by the caller. Zeros should show unsigned, a bad catalogue number should stop the load with a clear message, and КДИВ sensors should get their own codes.

The formatting fault is about rounding, not about the value itself. Values like -0.0004 at 3 decimals, -0.4 at 0 decimals and -0.0 at 2 come out with a minus sign on a zero. formatValue should print "0.000", "0" and "0.00" for these. A value that really rounds to a non-zero result must keep its sign: -0.0005 at 3 decimals has to stay "-0.001". The second, unrounded form keeps "-0.0004" and "-0.4", and -0.0 gives "0". I'll add these rows to the existing table, next to the out-of-range cases.

In the catalogues, childNumber currently returns 0 for text that does not convert and records only the first problem. loadModelCatalogue then returns kCatalogueOk with that note in `problem`. That is the wrong behaviour: a comma-decimal limit silently becomes a zero range. I'll change childNumber to report failure and have readSensor stop at the first failure. loadErrorCatalogue will reset the whole TErrorRec and return kErrorCatalogueUnreadable. The VpCont path gets the same treatment and yields kModelCatalogueUnreadable. I'm not keeping the current "read the rest anyway" style, because a partly filled record is exactly what must not reach the measurement code. The message should quote the bad text and say "чтение каталога остановлено", so the user knows why nothing was loaded.

Order matters here. If the model record reads cleanly and only the accuracy table is bad, the model stays loaded: G_1 stays 100 and sensCount stays 1, while errors stays all zeros. If the bad number is in the model (a limit, a second sensor, or VpCont "1.5"), the model must stay empty: VpCont, G[0] and sensCount all 0. I'll turn the old single test into a case table that covers each of these four situations.

For the model code table, "КДИВ" contains "КДИ", so matching families in table order lets КДИ claim a КДИВ sensor first. I'll make the longer family name win, rather than reordering the table by hand, because that rule keeps working if more overlapping names are added. The table probably already has КДИВ entries. The test should pin them down: 40 gives 410, 250 gives 420, 2400 gives 430, and "Датчик КДИВ" at 39 gives 410. The fallback must survive: when a limit exceeds every КДИВ entry, as with 5000, the next matching family is tried and gives 150. The existing КДД/КДИ and КДА КДИВ expectations stay as they are.

Two smaller interface needs come with this work. The window needs readable names for the pressure types. pressureTypeName should give "Абсолютное" for 0, "Избыточное" for 1 and "Избыточное-разрежение" for 3, and an empty string past the table, the same way unitName already behaves. ZDialog::showMessage also takes a caption now. For example, ProjectController's failed-load message passes "Ошибка". The window title must follow each call rather than stick to the first one. Every other caller of showMessage will need a look so it passes a sensible caption.

Beyond the cases above, the tests should check that the question flag still toggles Yes/No versus Exit alongside the new title. The workstation test file is being split around a shared bench fixture, so I need to make sure these unit tests still build on their own.